The editor's idle asks the message queue on every call whether a message is waiting. Each check takes the queue's mutex, even though the queue is almost always empty. Idle runs constantly, so this becomes steady lock traffic, and the editor thread can end up contending with whichever thread is posting a message. The idle check should answer "nothing waiting" cheaply, without taking the lock, and behave exactly as before whenever a message is present.

Today peekMessage always locks q.mutex, tests q.count, and returns false when the count is zero. The editor's idle calls it on every pass, so an empty queue still costs a lock each time. I want a lock-free fast path for the empty case. q.count cannot simply be read without the lock, because it is a plain int that showMessage and popFirst change under the mutex. So I'm adding a std::atomic<int> copy of the count to Queue. Every place that changes count stores the new value into it with release ordering. peekMessage loads it with acquire ordering and returns false at once if it is zero. Otherwise it takes the lock and checks q.count again, because the slots themselves are still read only under the mutex.

The stale cases are harmless. If the atomic reads zero just as a message arrives, the next idle pass finds it. If it reads nonzero just after the last pop, the locked recheck returns false. When the queue is full, showMessage pops and then increments, so the atomic briefly drops and rises again; both writes happen under the lock. Every other writer of q.count still needs a look, so that none skips the atomic. A test should post a message, peek it, pop it, and confirm the next peek returns false. A second test should fill the queue past kMaxWaitingMessages and check that peek still works.